Opening a page or web address in the browser currently goes through one process-wide opener that anyone can swap out and must remember to put back. Tests reach into this shared state, and a leaked replacement would affect every later call. I want each caller to supply the opener for that call. The result should be whatever that opener answers, and a web address should reach it exactly as given. This keeps behaviour local and easy to test.

Today `OpenUrlInBrowser` takes only the address. It turns it into a `QUrl`, either parsed directly when `isWebAddress` sees a scheme or built with `QUrl::fromLocalFile` from the absolute path. It returns false if the URL is invalid, and otherwise hands the fully encoded string to a static `UrlOpener` that defaults to `QDesktopServices::openUrl`. `SetUrlOpener` replaces that static, and the test fixture sets it in `SetUp` and clears it in `TearDown`. That hidden global is the problem: correctness depends on every replacement being undone. A test helper that resets it does not fix that. So I will make the opener a parameter of `OpenUrlInBrowser` and drop `SetUrlOpener`, the static and the desktop default from this file.

Along the way I will simplify the web-address branch. When the text has a scheme (renamed `hasScheme`, still needing two or more characters before the colon), I pass the original string to the opener untouched instead of re-encoding it through `QUrl`. Local paths still become one file URL from `QDir::current()`. The empty address still returns false without calling the opener. The separate validity check goes away, so the opener's answer is the result. Every production caller probably now has to pass a desktop opener explicitly, and those call sites still need a look.

In the tests, the fixture gets an `open` helper that passes a recording lambda. The existing cases keep checking three things: a hostile path becomes a single valid file URL, a query-string address arrives unchanged, and the empty address opens nothing. A new case pins down that an opener returning false makes the whole call return false.